The scene-program comparison in the bench reads its final picture from the window at full size. When the render scale is below 1, the composition pass writes only the drawn part of the scene target, not the window. So the saved PNGs and the colour differences between shipped and candidate programs come from the wrong image. The comparison should use what the composition actually wrote at every render scale.

Right now finalPicture runs the geometry, SSAO and composition passes, then always returns readWindowPixels(renderTargets.width, renderTargets.height). compareScenePrograms writes each picture as a PNG at renderTargets.width by height and diffs it against the shipped set's picture. At scale 1 that is correct. When sceneIsScaled() is true, the composition output sits in sceneFramebuffer at viewportWidth by viewportHeight, and the upscale has not run yet. The window read then holds stale or unrelated content.

Another bench file already has a local composedPicture that makes exactly this choice. A second private copy here would drift, so I am moving it next to readWindowPixels as a shared ComposedPicture struct with readComposedPicture, and I am switching both callers to it. The picture now carries its own size, so writePng has to take width and height from the picture and not from renderTargets, and difference has to compare .pixels. Every picture in one run is read under the same scale, so the sizes still match, which difference requires. A test should check the picture size at scale 1 and below it, and that the scaled read gives real occlusion content.